When a document that has no information dictionary is changed and saved, the save creates one to record the modification date. Afterwards `hasInfo()` still reports false, and setting a field such as Title creates a second dictionary. The saved file should have one information dictionary that holds every entry.

Today `PDFDocInfo` reads the trailer's "Info" once, in its constructor, and caches the result in `info_` and `hasInfo_`. `hasInfo()` returns that cached flag. `getInfoDict(true)` creates a new indirect dictionary whenever `hasInfo_` is false. The save path stamps "ModDate" into a dictionary it probably creates itself. That dictionary replaces the trailer's "Info", but this object never learns about it. The next `setString` then creates another dictionary and overwrites the trailer's "Info" again, so the two dictionaries split the entries. I could patch the cache after each save, but any other writer to the trailer would bring the same bug back. Instead, every call should look up the trailer's "Info" as it stands now, and create it only when asked to. `info_` then holds only the dictionary last found, for as long as it is in use. `hasInfo()` must recompute the answer, so it stops being const and inline. The getters should call `hasInfo()`. `saveAs` should set "ModDate" through this object, so that the save writes into the same dictionary.

The test should open a sample that has no Info and change a page. After the first save, `hasInfo()` should return true and the trailer's "Info" should have an object number. After setting Title and saving again, "Info" should keep the same object number and hold both Title and ModDate. The qpdf check should pass, and exactly one object in the file should carry those keys.